In the contact form (frmContacto), keyboard and screen-reader users cannot get around. The labels for name, provider and number are not tied to their boxes. A screen reader announces the area-code and number boxes with no names. Save and Cancel have no Alt shortcuts. The "find provider" link under the number works only with a mouse click. The form needs Alt-letter access to each labelled field and to both buttons, spoken names for the two number boxes, and a provider-lookup link that can be reached and activated from the keyboard.

Today the constructor places the controls and calls ui.nombrar(), but the labels are not linked to their inputs. The number row is split into txtCodArea and txtNumero, and neither box has a name of its own, so a screen reader has nothing useful to say when focus lands on them. lblBuscarEmpresa is a label that eventFilter watches for a left-button mouse release, which it turns into lblBuscarEmpresa_Click. A label cannot take focus, so a keyboard user never reaches it at all.

I will set mnemonic texts on lblNombre and lblProveedor and make them buddies of txtNombre and cboProveedor. lblNumTitulo gets txtCodArea as its buddy, since that box comes first. I will give the two number boxes accessible names, and put "&Guardar" and "&Cancelar" on the buttons. For the link I will use the shared helpers in plataforma/teclado.h, not hand-roll focus handling here. HacerEnlaceDeTeclado makes the label a keyboard-reachable link with a description, and EsActivarPorTeclado recognises the activating key. ControladorAyuda has the same lblBuscarEmpresa and needs the identical treatment, so both forms should share one implementation.

In eventFilter the keyboard branch goes after the mouse branch. It consumes the event, so the key does not also reach other handlers. The mouse branch still returns false as it does now. I should check that the chosen mnemonic letters do not clash inside this dialog. A test should confirm that each buddy is set, that the two number boxes report their names, and that a keyboard activation on lblBuscarEmpresa calls the lookup exactly once.